The UTF-8 helpers sit in a converter-specific common header, so code outside the converter can't share them. They should become a general platform text facility, and every caller should move over with no change in behaviour.

Today this parser includes "common/VQUtf8.h" and cuts run font names with the free function Utf8PrefixWithinBytes(name, 255). That function returns the longest prefix within the byte limit that ends on a character boundary. The same helpers, along with Utf8ToCodePoints and Utf8CharacterCount, are used by the style, sort, number and regex code and by the CSV writer. Keeping them under the converter's common folder ties basic text handling to one product. I'm moving them into platform/text/Utf8.h under a text namespace with lower-camel names. I'm not adding aliases for the old names, because a clean rename across all callers is clearer than carrying both spellings.

In this file only the include and the one call change. The 255-byte cap and the font-name fallback through rFont_replace stay as they are. The same edit is needed in every caller. The old Utf8 test in the common test suite has to move too. It should keep pinning down boundary cuts for 1-, 2-, 3- and 4-byte characters, character-count prefixes, and U+FFFD replacement for malformed bytes and surrogates.